Long-running work such as exporting, writing the overview and searching still keeps the program responsive by pumping the window's message queue from inside the work. That re-entrancy is fragile, and the export blocks the window while it writes. The export should instead run in the background while the window stays busy, and Escape should still stop it. Work should notice a stop only by checking the cancel state. The dialog tests that simulate a key press or a vanishing folder in the middle of the work must keep covering the same behaviour.

The dialog tests simulate events during work by overriding `PumpMessages`. `PumpingInterface` calls the recording base and then runs `onPump`. The Escape test uses that hook to call `dialog.reject()` while the overview is being written. The vanishing-folder test uses the window interface's pumps to delete the searched tree once the library holds two entries. The work is moving away from pumping. The recording interface now counts `IsCancelled` checks instead of pumps, and `LockFile` calls an optional wait hook in place of `ui.PumpMessages()`. So these hooks would no longer fire, and the tests need a point the work still reaches.

The only point the work reliably reaches is its check of the cancel flag. So I replace the helper with `CheckingInterface`, which overrides `IsCancelled`, runs `onCheck` first and then returns the recording base's answer. The check that triggers the reject therefore already sees its effect, assuming reject sets the flag, which I still need to confirm. Calling the base also keeps `checkCount` accurate for other tests. For the search, the tree deletion probably has to follow the progress dialog's checks rather than the window's, since the search asks `SearchProgressDialog` whether it is cancelled. So I subclass it locally with the same hook and leave `windowUi` as a plain recording interface. This needs `SearchProgressDialog::IsCancelled` to be virtual and const, which still needs a look.

The tests should still pin down the same outcomes. Escape during writing returns false, leaves the output folder empty and does not accept the dialog. A search whose tree disappears part-way keeps the entries it had already found. The hooks run inside const methods, but calling a stored `std::function` is fine there.